The test harness can only start xqprog with plain pipes. In an operator's shell its standard error is a terminal, and that is where it draws its progress bar. Through pipes the program never sees a terminal, so the tests cannot check what it draws there, for example that the bar speaks the run's language like the rest of the output. The tests need a way to start xqprog with a pseudo-terminal on its standard error. They also need to collect everything drawn there once the program ends.

Today XqprogRunner starts a QProcess and, in Finish, reads the standard output and standard error back as text through pipes. That is fine for messages, but a program that looks at whether its standard error is a terminal behaves differently under a pipe. The progress bar is probably drawn only when it sees one, so the language test cannot reach it. I want a QProcess subclass that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and uses setupChildProcess to dup2 the slave onto STDERR_FILENO in the child. Standard output stays a pipe, so the existing JSON and text checks still work.

Someone has to read the master side while the program runs. If nobody drains it, a full terminal buffer stalls the child, and a Qt notifier would need the event loop, which these tests often do not spin. So I use a plain std::thread that reads into a QByteArray until read returns 0 or fails with something other than EINTR. On Linux the failure is EIO, once every copy of the slave is closed. For that to happen, the slave is opened O_CLOEXEC, and only the dup2'd stderr survives into the program. The master also gets FD_CLOEXEC so the child does not hold it.

TakeTerminal closes our slave copy, joins the reader and returns what was drawn. It must only be called after the program ends, or the join waits for the child. The destructor kills a still-running process, waits, then calls TakeTerminal and closes the master. If opening the master side fails, the reader never starts and setupChildProcess leaves stderr alone. A test should run a long read with this class and check that the drawn bytes hold Chinese under the C locale and none with --lang en.